The settings-sheet tests each keep their own copies of the page tab titles and the change timeout, and some tests spell titles inline. The copies can drift apart. Each title and the timeout should be defined once, shared by every test, and used everywhere instead of literal strings.

Today several test files each declare a local kChangeTimeoutMs of 10000 in an anonymous namespace, along with whichever tab titles they need. One file calls the version tab kVersionTab. Others pass L"表示設定" straight to ShowPage, and the tab-order test mixes named constants with literal titles. If a title changes in the program, each copy has to be found and fixed, and a miss shows up only as a confusing ShowPage or tab-order failure.

The shared testing_support header already holds kSheetCaption and kSheetTimeoutMs, so I'll put the timeout and all seven titles there, listed in tab order. Then I'll delete the local copies, since keeping them would clash or hide the shared ones. I'll rename kVersionTab to kVersionPage to match the others, and replace the literal strings in the DPI and extras tests. The tab-order test then builds its expected list entirely from the constants and still checks the actual TabTitles against it. I'm leaving the other literal strings alone. These are control texts such as labels and checkbox captions, not tab titles.